The frontend sample-data test checks that the career pages hold the elements, item counts, text keys and table shapes the career code reads. It stops at the final high-score page, so the other career high-score pages and the career help page go unchecked. If someone renames an element there, changes a selector's item count, drops a text key or alters a table's column count, the test still passes and the breakage only shows at run time. Extend the test so these pages are held to what the code expects of them, just as the other career pages are.

Today the test walks three tables. kNamed lists page/type/element triples that must exist, ending with the CareerHSFinal entries. kCounted lists selectors with the item counts the code depends on. kNamedKeys lists the text keys the code looks up, with a career group ending at "#str342". CareerPagesHoldWhatTheCareerReads loops over table names with expected column counts: Tasks1, Schedule1 and CareerHS. None of this touches the first or second career high-score pages or the career help page, though the career code probably reads from all three. That is the gap.

The cheapest fix is to extend the existing tables, since every check already iterates over them, rather than write a new test per page. Under CareerHS1 I add the CareerHS1 table and the Back23 and Details2 buttons. Under CareerHS2 I add the Season1, Track2 and Discipline10 text selectors, the CareerHS2 table and the Back26 button. Under CareerHelp I add Back24. The selectors also go into kCounted: Season1 and Track2 with 10 items each, Discipline10 with 3. These numbers have to match what the code indexes, so I still need to check them against the high-score code and not just copy the sample data. The career group of kNamedKeys gains "#str018" and "#str019", which I take to be the keys these pages look up. That is worth confirming too.

In the column loop, CareerHS1 gets 14 columns and CareerHS2 gets 6. The column count pins the layout the code fills row by row. A wrong value here would let the code write past a column or leave one empty, so this is the most useful single assertion. The loop casts with dynamic_cast and does not check for null. A missing table therefore crashes the test instead of failing it cleanly. The kNamed entries for those tables should report the missing element first, but the order in which the checks run still needs a look. No other file needs to change for these checks, apart from whatever the sample data itself must carry.